Opening QuilConvert a second time, for example from a terminal or a file manager with a photo, currently starts a separate copy of the app. The wanted behaviour is one running app per user. A later launch should pass its files to the app that is already running and then exit. The running app queues those files and brings its window forward. Relative paths must still point at the right files, because the running app has a different working folder.

Today `QuilConvertApp::main` builds a full app for every launch. `receiveArguments` already takes a list of paths, queues them through the delegate and raises the window, and a test covers that for a later launch inside the same process. What is missing is a way for a second process to reach that code. I plan to use `quilkit::QuilSingleInstanceChannel`, keyed on `bundleIdentifier`. In `main`, the decision has to come before the emblem or any window is created. If `becomePrimary` fails, the launch turns its files into strings and calls `sendToPrimary`. It exits with 0 on success, and with 1 plus a message on stderr when nobody answers. The paths come from `filesFromArguments`, and I expect that function to make them absolute. The comment will say so, but that assumption still needs a check. On the primary side, a small `listen(channel)` connects `argumentsReceived` to `receiveArguments`, so the behaviour stays identical to a launch from inside the app.

For the unit test, I want a channel under a test-only identifier (`bundleIdentifier + ".test"`) so it cannot collide with a real running app. The test asserts that a second channel cannot become primary. `sendToPrimary` probably blocks waiting for a reply, so it runs on a separate thread while the main thread spins events in `waitUntil`. The test then checks that the send returned true, that exactly one job exists for the right path, and that the window is visible. The end-to-end test should relaunch with a relative path from the photos folder and expect exit code 0 and the same single window.